The state test EachCaptureRunsOnlyWhereItMay draws compiler warnings about an ambiguous else around its GoogleTest assertions. Builds that treat warnings as errors stop there. The test should compile cleanly under those settings and keep checking exactly what it checks today.

In EachCaptureRunsOnlyWhereItMay, two assertions sit as the only statement of a brace-less if. One is ASSERT_EQ on t.prepare() when the situation is running. The other is EXPECT_EQ on the getStateCalls delta when something is loaded. GoogleTest's assertion macros probably expand to an if/else of their own. Placed under a bare if, that gives the kind of nesting GCC and Clang flag with a dangling-else warning. It is noise at best and a build break when warnings are errors.

The fix I want is braces around both if bodies. I could silence the warning with a pragma or a compiler flag instead, but that hides a warning that is useful elsewhere, and braces are the usual idiom for macro-based asserts. Behaviour stays the same. ASSERT_EQ still ends the test early if preparation fails, and the call-count check runs under the same condition as before. No new test is needed. The check is that the file builds without the warning and the test still passes. I should probably look at the project's other test files for the same brace-less pattern.